Frame export and video export each check the destination folder, but in separately written code that has drifted apart. Frame export tests writability against the process's real ids rather than the ids the writes will run with. When the path is too long to stat, it reports a missing folder instead of explaining the length problem. The user-facing sentences for these preflight, startup-disk and trim failures are also written inline at each call site, and some are duplicated. Both exports should apply the same folder checks, and every sentence should come from one place so wording stays consistent and can be reviewed together.

Right now `checkDestination` does five things in sequence. It refuses overlong paths through `refuseOverlongPath`. It stats the folder and turns `ENAMETOOLONG` into the long-path sentence from a local `overlongPathText`. It reports a missing or non-directory folder. It then checks writability with `faccessat(..., W_OK, AT_EACCESS)`, and only after that does it look at free space when `checkSpace` is set. `checkFrameDestination` in the frame export code repeats the first part by hand, but not faithfully. It has no `ENAMETOOLONG` branch, so a path the kernel rejects as too long comes out as "Destination folder does not exist". It also calls plain `access`, which answers for the real uid and gid rather than the effective ones the writes will actually use. The two copies have drifted because nothing ties them together.

I'll pull the folder-only part out as `checkDestinationFolder(folder)`: the overlong refusal, the stat, the `ENAMETOOLONG` mapping, the directory test and the effective-id writability test. `checkDestination` calls it first and returns its failure unchanged, then does its space check. `checkFrameDestination` calls the same function and goes straight on to `checkFrameFreeSpace`, which has its own estimate per frame. I considered giving `checkDestination` a flag to skip the space check and having frame export call it. I'm not doing that because the two exports measure space differently (a fixed minimum here, frames times an estimate there), and a folder-only function keeps that difference obvious. A comment by the `faccessat` call will note why it asks about effective ids, so nobody "simplifies" it back to `access`.

The second need is the sentences. They are assembled inline: "Destination folder does not exist: ", "…is not writable: ", the 50 MB low-space line, the startup-disk-full line, the startup-disk warning built with `formatFileByteCount`, and the two trim sentences. The startup-disk-full sentence already exists as `kStartupDiskFullText` in the engine texts header, so this file holds a second copy of it. I'll use that constant. For the rest I'll add constants for the fixed prefixes, and functions for the ones built from values: `overlongPathText` moves out of the anonymous namespace, plus `startupDiskWarningText`, `trimAfterEndText` and `trimPastDurationText`. This file then includes the texts header and no longer needs the byte-count formatter. Whether `number_text.h` is still needed here is worth a look once the long-path sentence has moved. Frame export gets its own texts header for its frame-specific sentences, and seek extraction uses the shared cancelled text.

The wording has to stay byte-for-byte the same, since these sentences reach users and tests may match them. The trim sentences keep their em dash. The start still defaults to "0" when only an end is given, and the duration still goes through `trimDurationText` before it is inserted. The low-space message still ends with the folder's path through `pathText`.

On edge cases: frame export will now report the long-path sentence when the stat fails with `ENAMETOOLONG` instead of claiming the folder is missing. Its writability verdict can also differ when real and effective ids differ. Both changes are intended. The early return in `checkDestination` passes the `std::expected<void, JobFailure>` through as is, so the step name stays "preflight" and the retry flag stays false. Other callers of the old inline texts probably exist elsewhere in the engine, and they should move to the shared texts too.

Tests should pin down several things. Each preflight, startup-disk and trim message should read exactly as before. A nonexistent folder should give the missing-folder sentence from both the video and the frame entry points. A read-only folder should give the unwritable sentence from both. A path too long to stat should give the long-path sentence from frame export, not the missing-folder one. The free-space failures should still be reached only after the folder itself passes.